This lexer source file doesn't follow the project's brace and line-wrapping style. Function bodies already put the opening brace on its own line, but the anonymous namespace, the while/for loops and the if blocks keep it at the end of the line. One parameter list is also wrapped even though it fits within the width the rest of the code uses. The file should match that house style so it reads like its neighbours and automatic formatting runs produce no churn. Nothing about how the scanner behaves should change.

The file mixes two brace conventions. Every function definition opens its body on a fresh line, but inside those bodies the control blocks are written differently. The loops in IsDirectiveStart, SkipDirective, SkipComments, ReadQuoted, ScanToken, SkipIgnoredMacros, SkipCharsAt and ReadRaw, and the braced ifs in those functions and in SplitDeclarator, put the brace after the condition. So does the range-for in AX_NormalizeSpaces. The anonymous namespace at the top does the same, as "namespace {". The declaration of ReadRaw is split after the "open" parameter, with "char close)" aligned on a second line.

The cause is the style setting, not any single function. The sibling sources have the same mismatch: the other lexer and the UTF-8 helper, the meta element code, the palette tests, the fixture builder and the element shape code. So I want one consistent rule across all of them rather than hand edits here and there. The rule puts every opening brace on its own line, for namespaces, loops, ifs and switches alike. In the files that use "} else {", the else also moves onto its own line between the closing and opening braces. Lines are then joined wherever they fit the project's column width. That is why the ReadRaw signature collapses onto one line. It is also why a short accessor elsewhere folds into a one-line body and a wrapped function declaration in a header rejoins. It is probably the formatter's configuration that decides this, so I need to check it. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and later runs stay quiet.

The alternative would be to leave the brace placement alone and only fix the odd wrapped signature. The code already points the other way, though: every function body in the file uses the own-line brace. Extending that one rule inward to every block is less surprising than keeping two conventions side by side.

Several things must not change. Single-statement ifs and whiles without braces, such as the early "return false" in IsDirectiveStart or the "++pos" loops in ScanToken, stay unbraced, because the rule moves existing braces and adds none. Comments, including the explanatory ones above SkipDirective, ReadQuoted and SkipIgnoredMacros, stay where they are. The logic stays byte-for-byte the same apart from whitespace. That covers the conditions that look back for a backslash before a newline, the "*/" search, the depth counting in ReadRaw, the handling of delimiters in ScanToken, and the ">= 30" byte check in AX_NormalizeSpaces.

I also need to keep the sweep consistent. If I reformat only some files, the next formatter run will touch the rest. So everything the configuration covers should go in one pass, including headers where long declarations get rejoined. Any generated or vendored sources the formatter shouldn't touch still need a look.

For testing, there is no new behaviour to pin down. The existing lexer, palette and fixture tests should pass unchanged, and that is the real check that nothing slipped in with the whitespace. If the build has a format-check step, running it in check mode over these files should report no differences once the reformat is in place.